Unpacking an exchange archive currently writes its ZEB_Import.mdb member out in full, however large it turns out to be. A small archive can expand to far more data than the disk holds. That fills the target folder and starves the other stores kept beside it. Instead, a member that would not fit in the free space, less a reserve for those neighbours, should be refused before the disk fills. The refusal should name the archive, the room available and the target. The previous target file must stay untouched, and no partly written file may be left behind.

Today UnpackExchangeDatabase opens the target through a QSaveFile and copies the member chunk by chunk until archive_read_data returns zero. It stops early only on a read error or a failed write. Nothing limits how much it writes, so the size of the archive file says nothing about how much disk it will use. I want a limit on the output itself.

I'll add a `room` argument that defaults to -1. The header carries the default, so existing callers keep working. When it is negative, I compute it as the free bytes of the target's folder, from QStorageInfo, minus a 64 MB reserve. Tests can pass a small figure instead of depending on the real disk. I check in two places. If the entry declares its size and that size exceeds `room`, I refuse before writing anything. Because that size can be absent or untrue, I also keep a running total of bytes read and refuse once it passes `room`. A member of exactly `room` bytes still goes through.

When the disk is nearly full, `room` itself can go negative and every member is refused. For that reason the message clamps the figure at zero before shifting it to megabytes. Returning early never commits the QSaveFile, so the old target should survive. The test has to pin that down: the target still reads "previous", and no stray file sits beside it. A 7-Zip-made archive given a `room` of 100000 bytes should fail with the "0 MB free" message. While I'm at it, the same test rows should also cover empty, truncated, password-protected and path-climbing archives.